The test driver's vertical and sideways mouse-wheel steps are two near-copies of the same procedure: move the pointer, press the X server's wheel buttons through xdotool, then wait for the matching wheel message to arrive. They already differ in small ways, such as their failure text, how they wait, and whether modifiers are handled. Any fix to one must be remembered for the other. I want both directions to behave the same way and report failures the same way, and to share a single definition of that behaviour. What each step does for a test must not change.

Today `MouseWheel` moves the pointer with `PointerTo` and the caller's keys. It returns after a `Flush` when `notches` is zero. Otherwise it records `m_backend.InputCount(WM_MOUSEWHEEL)`, holds the modifiers, and runs xdotool's `click --repeat N --delay 10` with button 4 or 5. It then releases the modifiers, reports "xdotool could not turn the wheel" on failure, and otherwise calls `AwaitInput` and `Flush`. `MouseWheelSideways` repeats the same steps with buttons 7 and 6 against `WM_MOUSEHWHEEL`. It passes 0 as the keys, never calls `HoldModifiers`, and uses its own failure text and await label. The only real differences are the message, the two button names, and the keys.

So I'll pull the body into one private helper. It takes the screen point, the notches, the keys, the message to count, and the positive and negative button strings. Both public methods keep their signatures and only convert the point and name their buttons. I'll move the comments about which button turns which way into each caller, because that mapping is what each caller actually decides. The header needs a declaration next to `HoldModifiers`.

After this, the sideways path goes through `HoldModifiers(0, true/false)`. I expect that to do nothing with no keys, but I still need to check `HoldModifiers` to be sure. Both directions will also share the failure text "xdotool could not turn the wheel" and the await label "wheel turn". Any test that matches the old "tilt" or "sideways wheel turn" wording needs a look. The zero-notch early return, the sign test on `notches` and `std::abs` for the repeat count all stay as they are. A test should cover positive and negative notches in both directions. It should check that the matching message count rises and that zero notches only moves the pointer.